When a sandbox refuses statx, scans fall back to fstatat, which cannot recognise a bind mount of the same file system. The walk then goes into such bind mounts and lists their contents a second time, so the scan differs from one where statx is allowed. Scans should be the same whether or not statx is allowed: bind mounts should be mount points in both cases, for every lister count and way down, and for any root. This should also hold when mount names contain characters the mount table escapes, and when a later mount hides an earlier one.

Today `examine` in the listing code fills `mountRoot` from statx. When statx has been refused, it takes the fstatat path and sets `mountRoot` to false. `stillInside` accepts a folder when its device matches the root's and `mountRoot` is false. A bind mount of the same file system has the same `st_dev`, so under the fallback it passes as an ordinary folder. Both the listing of a folder's entries and `openBeneathByParts` walk straight through it. The existing scan test for a refused statx only uses a plain tree, so it cannot catch this.

Once statx is gone, the only remaining source that names mount roots is /proc. I will make `mountRoot` an `std::optional<bool>`, so that "unknown" is kept apart from "no". Where it is unknown, I read the mount points of the open folder from the mount table, at most once per folder and lazily, through an optional vector. For the check on the way down, I compare the mount of the opened folder with the root's mount instead of its mount-root flag. I considered relying on `st_dev` alone, but that is exactly the test that fails for bind mounts. Testing whether each child's parent is a different inode also says nothing about a bind mount. `whyOutside` will return the real errno from examining, not a blanket EXDEV. Reading /proc can itself run out of descriptors or memory, so `ranOut` moves into the listing header as a function of an error code, and the listing-ahead code calls it from there.

The edge cases come from the mount table. Names with spaces or backslashes appear escaped and must be unescaped before matching. A mount can also be shadowed: if something is bound onto cover/b and then src is bound onto cover, cover/b now shows src/b and is not a mount point. The table still lists the older entry, so the lookup has to resolve which mounts are actually visible. A root is listed whatever it is, and that must still hold.

`refuseCall` now lives in a shared test-support header, because the listing tests need it as well. There, a bind mount in its own mount namespace runs the existing checks with statx refused and reports the failures as bits in the exit code.

For the scan test, I replace the whole-tree check with a stronger one that runs in a child process. The refusal sticks for the whole process. The child also needs its own mount namespace, made private recursively, in which to bind A/p onto "a \ name", elsewhere onto cover/b, and src onto cover. The child scans the tree root and cover with default settings before installing the filter. It then installs the filter and scans both roots again under every setting from `everySetting()`, and each of those must equal its free scan. I raise the timeout from 30s to 60s, since the child now makes many scans.

The exit code separates three outcomes: mounted, could not mount, and filter not installed. The comparison is asserted even when mounting fails, because without mounts it still checks the plain tree. Only the mount-specific expectations are skipped then. For those, the top scan should count "a \ name" and cover as mount points but not src, src/b or elsewhere. The cover scan should be exactly a root with b holding on-src, which pins down the hidden-mount case.